When another program of the same installation rebuilds the data dictionary database, it can replace the file while a project here has it open and is reading it. The dictionary should stay in place for as long as any program uses it, and only be replaced once it is free.

Today OpenDatadict connects "dbDatadict" straight to DatadictDatabaseFile() and keeps it until CloseDatadict disconnects. Nothing tells a builder elsewhere that the file is in use. BuildDatadictDatabase can therefore rename a fresh build over a dictionary that a running project is still reading. The builder is being changed to take an exclusive lock on a lock file next to the database and to give up if it cannot get that lock. So the reader side has to hold a shared lock for the whole time the dictionary is open. I keep a FileLock member in TDMDatadict, take it through LockDatadictForUse before connecting, and unlock it in CloseDatadict after disconnecting. Taking the lock once per open is simpler than locking around each read, and it matches the "open with the project" lifetime.

I resolve the file name once, so the lock and the connection refer to the same path. LockDatadictForUse throws AppError when a replacement holds the lock for longer than its wait. That throw comes from inside the existing try, and I still need to check that the existing catch ends in CloseDatadict or some other release. CloseDatadict also runs at the start of OpenDatadict, so calling Unlock on a lock that was never taken must be harmless. A test should hold the dictionary open in one process and check that a build in another returns false and leaves the file alone. It should also check that after CloseDatadict the build succeeds.